The sample world has no skirmish choices the front end would leave behind. So `direct skirmish` cannot be started and tested against it without hand-writing a config first. The built sample world should carry a ready skirmish configuration that names the world's one city as its map, so a skirmish run works straight out of the sample.

Today `build` writes the libraries, the default config and the loose `city7.glo`, chained with `&&` so any failed write fails the build. There is no skirmish config among them. A skirmish run in the sample world therefore has nothing to read. The mission_files tool already knows the front end's sample skirmish entries and how to format them as a skirmish config, so I reuse that rather than hand-writing text here. The one thing to change is the map: the front end's sample names some other map, but this world has only city 7. So I take the entries from `mission_files::sampleSkirmish()` and set `MAP_NAME` to "107" before calling `mission_files::skirmishCfg`. I still need to check that "107" is how that key names city 7.

The file goes out through `platform::writeFileAtomic` as `skirmish.cfg`, chained onto the existing result so a failed write fails `build`. I'll put the helper next to the other member builders and include the mission_files header. An end-to-end test should build the sample world, run `direct skirmish`, and check that the skirmish starts in the sample city. Per the test's own description, it then either writes its single results line or ends for want of a navigation graph.